An armed fault that never fires goes unreported, so a test can pass without exercising the failure it was meant to inject. Both `run --fault` and a command's own armed faults should say on stderr when a fault never fired. `run` should also be able to treat this as a failed check. That needs a way to see a process's own faults and their hit counts. Arming and clearing should be logged as distinct kinds, not as fault entries that are told apart by their text.

Right now the header documents a single LogKind::fault for arming, clearing and firing. An arming's text starts "armed ID", a clearing's starts "cleared", and a firing's starts with the service's name. Anyone reading the log has to parse prefixes to tell a firing from bookkeeping, so counting real hits from the log is awkward. I'm giving arming and clearing their own kinds, LogKind::armed with text "ID SPEC" and LogKind::cleared with "ID" or "all", and leaving LogKind::fault for firings only. The doc comment has to say this. The service filter (namesService) and the run summary's switch have to handle the new kinds too.

For device-kept faults, faults() already exposes `fired`. A process's own faults have no query, so I'm declaring faultsHere(), which returns them oldest first with their hits. A spent one is gone, and being gone means it fired. The session's finish() can then match these against the specs it armed and warn about each one with zero hits. Tests should check that a fault that fires stays unreported, that an unfired one gets a warning, and that with --require-fired a program that exits 0 makes run exit 1 while a non-zero exit keeps its status.